Platform-specific code is scattered through the console program's files. Locale detection, Windows binary mode for stdout, pipe widening and file identity checks each sit in their own #ifdef blocks, some duplicated, for example the run-file identity check. It should live in one place per concern so the other files carry no platform conditionals and the behaviour stays as it is.

Right now the terminal-text source works out the locale's encoding itself. On Windows that means GetConsoleOutputCP() == 936 for GBK. Elsewhere it calls setlocale plus nl_langinfo(CODESET) and matches GBK, GB18030, GB2312, CP936 and EUC-CN, with "UTF-8" giving utf8 and anything else giving other. That pulls in windows.h, langinfo.h and clocale. Meanwhile the console seam carries widen_pipe with F_SETPIPE_SZ. run() does _setmode for binary stdout. The run-file code and page_file each repeat fstat/st_ino comparisons.

I'll move locale_terminal_encoding and the terminal_encoding enum into a terminal header. That header also takes over the is_terminal header, so the text converter keeps only the byte handling (the GBK lead test, CR handling) plus colour_wanted. The converter's header then includes terminal.hpp for the enum. Its declaration comment, GBK for code page 936 and UTF-8 otherwise, moves with it unchanged. The includes of clocale, windows.h and langinfo.h go, while cstdlib and cstring stay, since colour_wanted probably still reads getenv and strcmp. Any caller of locale_terminal_encoding, such as run() in the console program, must include the new header. A test should pin down that a GBK codeset still maps to gbk, UTF-8 to utf8, and the C locale to other.